There is no way today to save the simulator's world as it stands after play and start again from that exact state. A setup can be written out, but the live world cannot be captured. What is written is also hard to read, since every item spreads over many lines in an arbitrary field order. A name that is not valid UTF-8 can make writing fail. A misspelt field in a world file is refused without saying what was meant. Users want to write the world as it stands, readably, and load it back with --world unchanged.

Today WorldToJson builds a plain json tree and calls dump(2). Plain json keeps its keys sorted, so an item's fields come out alphabetically rather than in the order the documentation uses, and the pretty printer puts every field of every item on its own line. A world of any size becomes a long column that is hard to scan. The dump also uses the default error handling, so a name typed into the simulator that is not valid UTF-8 would stop the write instead of producing a file. More fundamentally, the only input is a WorldSetup, and nothing turns a running World back into one. The world after moves, merges, splits, wears and despawns cannot be saved.

For that I need a function that walks the live world and builds a setup from it. Main-pack contents come from Contents of the character, side packs from SidePacks with their slot and KEY_ITEM_SLOTS, then worn and ground objects. Each object keeps its id, type, ints, reals, identified flag, coverage and distance. KEY_CONTAINER always goes, because the list an item sits in already says where it is. KEY_SLOT goes only when it matches the item's position in the list, or SLOT_WORN for worn items. A client out of step can report a slot of its own, and dropping that would change the world on reload. Ground items keep whatever slot they have. Objects that ceased to exist, opened corpses and the next id cannot be held in a file, so the header comment has to say so.

For the output I write the JSON by hand instead of post-processing dump's text. Each item goes on one line as { "name": ..., ... }, lists have one item per line indented under their field, and packs show their head fields inline before their items. Switching WriteItem to ordered_json keeps the field order I choose. That order is id, name and type first, then the named int fields in kIntFields order, with quality written right after material even though it lives among the reals. After those come coverage, identified and distance, and the properties and real_properties maps go last. Every string goes through one Dump helper that uses the replace error handler, so bad bytes become replacement characters.

Several edge cases need care. Empty item lists and an empty pack list must print "[]", not a bracket with a dangling newline. The pack head always has name, slot and capacity, so it is never the empty "{}" and trimming its closing " }" to add the items is sound. Nested objects inside an item, such as properties, print inline as well. I also have to make sure that every item field that loses a key or gets one reordered still parses back to the same value.

Two reading fixes belong here too. OnlyKnown should list the allowed fields after "is not a known field", so a misspelling shows its correct form. PropertyKey should accept an upper-case "0X" prefix as well as "0x", since hand-edited files may use either.

The tests should pin down a true round trip. Take the demo world and merge arrows, split hyssop, wear and remove items, use a kit, spawn and despawn a corpse, and change latency. Write it, read it back, and compare every object, the inventory view and ground order, the server name and the latency. The documented example in docs/WORLDS.md and a world with out-of-step slots should survive the same trip. The program-level test should check that a world written by "show world" loads with --world and prints the same JSON again.